The listen-screen tests work out their expected values with the same code they are meant to check. The page table supplies each page's first figure, how many figures it shows and its beat picture. The tempo scaling supplies the tempo a page sends. The slot count comes from the same place. If any of these were wrong, the form and the test would agree and the test would still pass. I want the tests to state plainly, as literal numbers, what each of the 22 page buttons must show and what tempo it must send, so a regression in that data is caught.

Right now the page-button test takes `listen::pageOfButton(n)` for each button and reads `start`, `shown`, `beatPicture` and `series` from it. It loops over `listen::kSlots` image slots and computes the expected tempo with `engine::scaledTempo(103, page.series)`. The motif test does the same with `scaledTempo(120, page.series)`. Every assertion therefore compares the form's behaviour against the production table and the production formula. That proves the form reads its own data consistently. It does not prove the data is right. A wrong start offset, a miscounted short page, the wrong beat image on a page, or a broken scaling rule would all go unnoticed.

My fix is to write the expectations out by hand as a small local table keyed by button number. For each page it holds the first figure minus one, the number of figures shown, the name of the beat picture, and the tempo for a spin at 103. The numbers follow from the layout. Pages 1 to 13 show 27 figures each and page 14 shows 17, which takes the quarter-note series to 368 figures. Pages 15 to 17 show 27 and page 18 shows 15, so the dotted-quarter series runs from 368 to 463. Pages 19 to 21 show 27 and page 22 shows 15, so the half-note series runs from 464 to 559. That matches the last motif index, 559, in the motif test. The beat names are the same keys the `beats` map already uses, so the lookup stays string-based. The slot loop bound becomes the literal 27.

The tempos need care. 103 at x1 is 103 and at x2 is 206. At x3/2 it is 154.5, and the form rounds half to even, so the expected value is 154. I'll say so in a comment, because that row is the one most likely to look like a typo. In the motif test I'll add a tempo field to each case: 120 for pages 1 and 14, 180 for pages 15 and 17, 240 for pages 19 and 22. Those cases never hit a half, so the rounding rule is pinned only by the 103 test. That is acceptable as long as that test keeps its 154.

I considered keeping the production table and adding a few spot checks beside it, but that leaves most assertions circular. I also considered a separate expected-data helper shared by tests, but a literal table inside the test reads best and is hardest to get wrong together with the code. With 22 rows it stays compact. The button order in the loop already moves between full and short pages, so short pages 14, 18 and 22 are checked. The check of the figure in the last visible slot, `page.start + page.shown`, then hits the true end of each series.

Other things to change follow from this. The file uses `std::map` for both the beat lookup and the new table, so I'll include `<map>` explicitly rather than rely on a transitive include. `before` now takes the literal tempo. Once these references go, I should check whether the listen and engine headers are still needed here. The picker preview test has the same circularity: it builds expected sound names from `engine::kSoundSets`. It gets the same treatment, with a literal picture-to-sound list that spells out that the jaune pictures play the prof sounds.

In the end the tests should pin down, from independent numbers, several things for each button. They should check each page's first figure, the exact count of visible slots out of 27, and the first and last pictures. They should also check the beat image, the raised button and its white colour. Finally they should check the tempo sent after the one-second countdown tick: 103, 154 or 206, and 120, 180 or 240 in the motif cases.